The model-list reading tests check ids, labels and repeats, but no test pins where the label and id limits sit. Nothing stops someone from moving a bound by one or widening the control-character range without a test failing. I want tests that fix these boundaries: which characters are removed from a label and which neighbours stay, a label of 60 characters kept whole, and the shortest and longest ids accepted. The goal is that the reader's current behaviour cannot drift unnoticed.

The reader takes a provider's model list, such as Gemini's "models" with "name" and "displayName", or Mistral's "data" with "id" and "capabilities". It turns the list into candidates, each with an id and a label. The existing tests cover the ordinary path and repeats. They leave the edges unchecked: the control-character filter on labels, the label length cap and the id length range. I add one test, LabelAndIdLimits, that targets exactly those bounds.

For labels, the control ranges are U+0000 to U+001F and U+007F to U+009F. The interesting cases are the characters just inside and just outside each range. U+001F, U+007F and U+009F must disappear. U+0020, U+007E and U+00A0 must survive, so one label strings all six together and expects "ab c~def\u00a0g". A label of exactly 60 'L's must come back unchanged. A label of 59 'L's, then U+001F, then "M" must come back as 59 'L's and "M". That pins that stripping happens before the length is judged, so the control character does not cost a slot. I do not assert what a 61-character label becomes. The reader's truncation rule still needs a look before I claim it.

For ids I use Mistral entries that pass the capability check (vision and completion_chat both true). That way only the length decides. "m" and an 82-character id must be dropped. "mm" and the 81-character id must be kept, in order, which I check through the existing ids helper. Putting both sides of each bound in the same list also shows that a rejected entry does not disturb its neighbours.